The quote editor's Pending, Export and Print commands each go through their own static open helper, one per window class, and the receipt editor does the same. These helpers all repeat one pattern: create the window owned by the editor, show it modally, then free it. I want these commands to share the single generic way of opening a window that the other editor commands already use, so that the per-window helpers can go away.

Right now TfrmPreventivi::cmdSospeseClick, cmdEsportaClick and openPrint call TfrmSospesePre::open, TfrmExpPreventivi::open and TfrmStampaPre::open. According to the header comments, each of these makes a new window owned by the editor, shows it modally and frees it. The receipt editor already opens its annual summary window through OpenPlain<Window>(this), which does exactly that with std::make_unique<Window>(editor)->showModal(). So I can switch these three calls to OpenPlain as well, after including the hand-off header, and then delete the static open declarations and their definitions. TfrmRicevute gets the same treatment.

There is one snag. OpenPlain currently takes a QWidget*, while the open helpers took a DocumentEditor*. Some window constructors probably want the editor's concrete type, so I am making the editor a second template parameter. That keeps the call sites as they are, and each window still receives the editor itself. I am leaving TfrmTrovaPreventivi::open untouched, since it probably does more than show a window. A test should check that each command still opens its window modally, owned by the editor.